The test sources are not formatted to the project's style. In the OsInfo tests, one `WriteFileBytes` call with a long os-release string runs far past the line-length limit. Other test helpers waste lines where a short body would fit on one line. I want the tests to match the formatter's output, so that running it yields no diff and reviews stay clean.

In `ProductNameFromTheReleaseFile`, the first `test::WriteFileBytes` call puts the path and the whole Debian os-release content (NAME, PRETTY_NAME, ID) on a single line. That line is much longer than its neighbours and probably exceeds the configured column limit. The fix is purely cosmetic. I'll break after the first argument and align the string literal under the opening parenthesis, which is what the formatter does. I won't split the literal into concatenated pieces, because keeping it whole keeps the file contents easy to read and compare against the expected "Debian GNU/Linux 13 (trixie)".

The same pass touches another test: a fixture's `Calibration` helper collapses onto one line, since its body fits within the limit. Other files probably need the same treatment, so I'll run the formatter over the test tree rather than edit by hand. Behaviour must not change. The bytes written, the file names and the expected values all stay identical, and the existing tests should pass unchanged. No new test is needed.